The client's small helper modules currently put their functions and constants straight into the global namespace. This covers the preference merge, host lookup, box text bounding, punch button styling, the settings store and command-line splitting. Generic names like mergeOldPreferences or splitCommandLine can collide with each other and with other code. Each helper should live in its own namespace so every call site shows which module it comes from. The preference merge test should then call it that way.

Right now PreferenceMergeTest calls mergeOldPreferences unqualified in four places. The merge test, the conflict-ordering test and the unreadable-file test all pass a target store, a plist path and a callback that decides whether to keep the new value. That works only because the function sits at global scope. The other helpers in the client work the same way. Names like kBoxTextLimit, splitCommandLine and resolveProgram are all global, and the command-line test even has to write ::resolveProgram to get past its own test slot of the same name. Moving each helper into a namespace named after its module gets rid of that ambiguity. I prefer that to adding prefixes to the function names, and the form matches how shownstate::accumulatedHours is already called elsewhere.

For this file the merge behaviour does not change at all. Only the name gets qualified as preferencemerge::mergeOldPreferences. The lambdas, the question order, the expected keys and the checks that the unreadable folder and the missing file both return false, and that the folder asks nothing, all stay as they are. The longer call makes me rewrap the multi-line call in the conflict test. The real work is in the headers and sources, which I still need to check, and in every caller across the tests and the client. A caller I miss fails to compile, so the build will find them. The existing tests already pin down the behaviour, so no new assertions are needed.